When a script asks for authentication on a request (auth = 1), the camera gets Basic credentials on that request only. The next request goes out bare, draws a challenge and is answered with Digest, costing an extra round trip. Basic should go out at once on that request and stay in use for every later request.

Today `perform_request_with_basic` sets `auth_scheme_` to Basic when the client has learned no scheme yet. It performs the request, then calls `forget_basic_`, which clears the scheme again unless the camera moved it to something else, such as Digest, along the way. If a scheme is already learned, it just performs the request. That one-shot behaviour is exactly what the scripting caller no longer wants. Its own header comment says an Authorization header set by the caller does switch later requests to Basic, so the client already has the wanted path.

So I remove the special method and `forget_basic_` rather than adding a "sticky" flag to them. The scripting `perform` marks the request with the Basic scheme and empty credentials through `setCredentials`, then calls plain `perform_request`. This also drops the catch-and-forget handling on exceptions. The `HTTPBasicCredentials` include moves to the scripting file, and both declarations leave the header. Any other callers of the removed method still need a look. The scripted-request test should pin down two requests instead of three, both carrying "Basic " Authorization, with no request waiting for a challenge.